The account dialog reports its result as a bare int: 0, 1, 2 or 8. That int also carries -1 for out-of-memory and the delete-choice values. Callers can confuse these, and a switch over the outcome cannot be checked for completeness. The outcome of the dialog, of applying the form and of the delete choice should each be its own distinct type.

Today AccountDialogResult::code is an int that starts as kAccountUnchanged. accountMenuEdit takes that int and switches on kAccountCreated, kAccountModified and kAccountMaskedOrDeleted, with a default for everything else. The same int space is shared with applyAccountForm, which returns -1 when even the account record fails. The dialog passes any non-negative result straight to endDialog, so an unexpected number could flow into the frame's code path unnoticed. I want a scoped enum with four named values: Unchanged, Created, Modified, MaskedOrDeleted. Then the header's struct and the accountMenuEdit signature can say exactly what they accept.

With an enum class, each switch can list every case instead of using default, so a new outcome makes the compiler warn. In accountChangeOf, both Unchanged and Modified still map to Modified. The dialog must translate the apply and delete results explicitly. CreatedWithoutOperation has to end as Unchanged, and out-of-memory must keep the dialog open. The delete choice drops its "cancelled" value, because the caller already returns early on cancel. Tests should pin down the mapping in accountMenuEdit: Created appends, Modified replaces at the current position, MaskedOrDeleted rebuilds, and Unchanged rechecks the current item.